The wine helper runs the command line in C:\hotfix\command.txt and prints its full 32-bit exit code, but it cannot show what that command did to the machine registry. When checking what a hotfix or the launcher changes, I want to pass an optional folder and get a snapshot of HKEY_LOCAL_MACHINE taken just before the command and another just after, so the two can be compared. In that mode the command's own output should come through on the helper's standard streams. Run with no argument, the helper should behave exactly as it does now.

Today main reads the command line from C:\hotfix\command.txt and starts it with CreateProcessA. It passes no handle inheritance and a bare STARTUPINFOA. It then waits, reads the exit code and prints it as a signed long after "exit=". That path does its one job: it gets a 32-bit code out of wine, where a Linux exit status only carries 8 bits. It records nothing about side effects, so a registry change made by the command can only be guessed at.

I'll take an optional first argument naming a folder. When it is present, the helper writes before.reg before starting the child and after.reg once the child has exited and its handles are closed. RegSaveKeyA on HKEY_LOCAL_MACHINE is the direct way to get this: wine writes the whole branch as text with each key's time, which diffs well. I prefer that to walking keys myself or shelling out to reg export. Shelling out would need a second process and more parsing, and walking keys could miss key times. RegSaveKeyA needs SeBackupPrivilege, so I enable it on the process token first. If the token can't be opened I just go on, and the save reports its own failure. RegSaveKeyA also refuses to write over an existing file, so I delete the target first. That way a rerun into the same folder works.

A failed save must not stop the run. I print "save failed" with the code and carry on, so the exit code still comes out. The after.reg snapshot is taken before the "exit=" line is printed. Anything that reads the helper's output should therefore still find that line last, but it has to tolerate an extra "save failed" line earlier on.

In this mode I also want the child's output to appear in the helper's own output. So I fill hStdInput, hStdOutput and hStdError from GetStdHandle, set STARTF_USESTDHANDLES, and mark each handle inheritable with SetHandleInformation. Then I pass saves != nullptr as the inherit flag to CreateProcessA. Without an argument the flags stay zero and inheritance stays FALSE, as now, so existing callers see no difference. The header comment needs to describe the new argument and the two file names.

A test should run the helper with a folder and a command that writes a known value under HKEY_LOCAL_MACHINE. It should check that before.reg and after.reg both exist, that only after.reg holds the value, and that the child's printed text shows up in the helper's output ahead of "exit=". A rerun into the same folder should replace both files. A run with no argument should produce only the "exit=" line, with the same code as before.